When several test processes compute examples in parallel, the example-computing helper in the tests sometimes fails because the CLI refuses to start while another computation holds its lock. Each example run should be isolated, so parallel test processes do not block each other and produce spurious failures.

Today `compute` builds a shell command that changes into the example's directory and runs the VEMRA_CLI binary with `compute --module`, writing the result to `dir / name` and the output to compute.log. The lock the CLI takes for a computation probably lives somewhere under XDG_RUNTIME_DIR. Because every test process inherits the same environment, they all share one lock file. When tests run concurrently, whichever starts second is refused, and the test fails for reasons that have nothing to do with the example.

I could serialize the tests, or add a flag to the CLI to skip locking. But the lock is real behaviour that users rely on, and the tests should keep exercising it. The cheapest fix is to prefix the command with `XDG_RUNTIME_DIR=` set to the example's own directory. That gives each run its own lock while leaving the CLI untouched. The value is quoted the same way the `cd` path is, so single quotes inside paths remain an unhandled edge case, as they already are. I still need to check that the CLI really derives its lock path from XDG_RUNTIME_DIR and does not insist on particular permissions for that directory. A test worth keeping is two examples computed at the same time, with both succeeding.